A verified copy compares each step only while the next step is being copied, and by then the step's pages have probably left the processor's caches. Progress comes from a copying thread. The copy should check each step sooner. Progress should arrive on the caller's thread, in order and without gaps.

Today `copyData` copies in steps of `chunkBytes`, calls `progress` on the copying thread, and hands each finished step to an `onCopied` callback. A checker compares that step while the next step is being copied. So the comparison reads pages that were written one whole step earlier. I want each step compared right after it is copied, while it is still warm. Two threads take the steps in turn, so one copies while the other compares. I am dropping `onCopied` and the hand-rolled thread with its condition variable in favour of pool workers.

With two workers, steps finish out of order. The caller therefore has to report `progress` for the prefix copied so far, with no gap, after a step is copied and before it is compared. The comparison buffers go to a shared pool so that a job of many files can reuse them. The `durable` path reads back from the device, so this scheme is not for it. Tests should pin down four things. Progress values are contiguous, rising and end at the size, and they arrive on the caller's thread. Corruption in any step, including the last, is caught. Single-step files still work.